Printing several files in one go only works properly for the first file. Today every file given on the command line goes into a single job, and that job gets one job ticket. The queue's filter takes the ticket with the first document and then deletes it, so the later documents print without the dialog's settings and notes. I want each file printed as a job of its own, each with its own ticket and the same options, and each job's request id printed the way lp prints it. The header comment should describe this too.

Right now RunPrint hands the ticket to the filter once with ticket.HandToFilter. It then builds one option array from JobOptions plus "copies" when the copies setting is above one. It submits every file in a single cupsPrintFiles call and prints one request id with the file count. The trouble is the filter. It consumes a job's ticket together with the job's first document and then deletes it. Every document after the first in that job arrives with no ticket, so it loses whatever the ticket carried, including note texts that are never job options.

I could try to keep one job and make the filter keep the ticket until the job finishes. That changes the filter's contract and how long the ticket lives, and it probably affects other callers. The simpler fix is to give every file its own job. Inside a loop over options.files I hand the ticket to the filter again, build the options, call cupsPrintFile for that file, free the options and print "request id is queue-N (1 file(s))". Rebuilding the option array on each pass costs almost nothing and keeps each iteration independent. The default title also has to move to per file: when --title is empty, each job takes its own file's basename instead of the first file's.

Partial failure is an edge case. If the second hand-off fails or the spooler refuses a later file, the earlier jobs are already queued. The messages should say so honestly. The hand-off error becomes "nothing more was printed", and the refusal message names the file. With one file the behaviour is the same as today, except that the hand-off error now says "nothing more was printed" and the refusal text now includes the file name. The dry-run path returns before this point and stays as it is. I should check that calling HandToFilter several times on the same ticket object is allowed and leaves no stale state, and that options.files can never be empty here, since the old code read files.front().

The header comment has to say one job per file, each with its own ticket. A test should submit two files to a test queue and check four things: two distinct job ids are printed, the filter receives a ticket for each job, each job's title is its own basename when no title is given, and a refusal on the second file leaves the first job submitted while naming the second file in the error.